When the file backend replaces the store file, it is meant to keep the file's mode and owner. The set-user-ID and set-group-ID bits can be lost, though: a process without the privilege to keep them has them cleared by the kernel when it writes to the file. The existing mode-and-owner test probably runs with that privilege and so does not notice. After a flush, the replaced file should carry exactly the permission bits it had before, set-ID bits included, whatever privileges the writing process has. A test should cover this case.

The file tests already check that a replacement keeps mode and owner, in test_keeps_mode_and_owner. That check passes when the test process holds CAP_FSETID, which is normal under root and in many CI containers. Without CAP_FSETID the kernel clears the set-user-ID bit, and the set-group-ID bit when group-execute is set, on a file that is written. The replacement path probably applies the old mode to the new file before it writes the content into it. If so, the write strips those bits again, and the renamed file ends up with the mode minus its set-ID bits. I still need to look at the backend's write and rename sequence to confirm where the mode is applied.

The likely fix is to apply the saved mode after the content is written and synced, and before the rename. The ownership change also needs to come before the mode, because changing the owner clears set-ID bits too. Setting the mode after the rename is the other option, but the store path would then briefly hold a file with the wrong mode. A flush stopped at that point would leave it that way, which undoes what the stopped-at-each-step tests guard. So the order of steps inside the backend has to change, and probably nothing around it.

For the test I need a writer that lacks CAP_FSETID even when the suite runs as root. I fork, and in the child I drop only the effective CAP_FSETID with capget and capset, called as raw syscalls through linux/capability.h and sys/syscall.h so the build needs no libcap. Lowering an effective capability is always allowed, so this also works unprivileged, where the capability is already absent. The fork keeps the drop out of the other tests. The child builds the backend with backend_for_path, runs kpn_nvm_backend_do_flush, and reports the result only through _exit. Assertions in the child would not reach the parent's test log, so the parent checks that the child exited normally with status 0.

The modes cover the cases: 04600 with set-user-ID alone, 02650 with set-group-ID and group-execute (the case where the kernel clears it), and 06750 with both. g_test_message labels each iteration, so a failure names its mode. A fresh TestDir per mode keeps the iterations independent.

The test should pin down two things in the parent after the child exits. The content must be the new image. And st_mode masked with 07777 must equal the mode set beforehand exactly, not just include the usual permission bits. It is registered as /nvm/file/keeps-set-id-bits, next to keeps-mode-and-owner.